Appenders and the report currently lock the pending log itself. When the report removes or replaces the log, the lock goes with it. An appender then has to reopen the file and may retry again and again, eventually giving up. Locking should survive the log being replaced, so that a line appended by an engine running under another user is never lost and nobody loops on reopening.

Today SettlePendingLog opens the log through OpenLocked. It takes LOCK_SH when keeping the log and LOCK_EX when removing it. For the exclusive case it tries O_RDWR first and falls back to O_RDONLY on EACCES. OpenLocked itself reopens the name whenever the locked descriptor no longer matches the file at the path, and gives up with EAGAIN after a bounded number of attempts. The root problem is that the lock sits on the very file the report replaces. I will move the lock to a separate "pending.lock" beside the log, which nobody replaces, and take it through LockPendingLog. The appender, ForEachEntryInPendingCache and this function all switch together, and OpenLocked goes away.

With the lock held, I open the log plainly with O_RDONLY. ENOENT on that open still means there is nothing to settle. A failure to lock now gets its own message naming the lock path and strerror. LockPendingLog also returns 0 with no descriptor when the lock file is missing and cannot be made because of EACCES or EROFS; that case simply carries on. Tests should pin down three things: a missing log returns 0; an unwritable lock folder behaves as just described; and an append running concurrently with a report is neither lost nor duplicated.